A batch run whose settings file has a title, author or copyright over the byte limit is refused outright: a message box, a failing exit and no file. Scripts should still get their file, with an over-long text cut to whole UTF-8 characters and a note saying so.

Today `kTextLimit` is 255, equal to the form's limit, and `ReadKey` returns the buffer unchanged. `ApplyBatchSettings` writes the keys into the form and relies on `ReadForm` to refuse a longer text with the limit's message. So an unattended run stops on a box and exits non-zero without writing anything. I want `ReadKey` to cut any text longer than `kTextLimit` back to whole characters and report the key, the settings file's path, the limit and the bytes kept on stderr. The run should then go on. Cutting at a raw byte count could split a multi-byte sequence, so the cut has to back off to a character boundary. I set the batch limit to 254, one below the form's, and change the static_assert to require it to be strictly below `CTesselView::kTextLimit`. That way `ReadForm`, which stays as a guard, does not refuse what the run has already cut.

The buffer stays at `kTextLimit + 2`, so a text over the limit still shows as longer. The help lines for Title, Author and Copyright must say the text is cut to 254 bytes (UTF-8), whole characters, and their static_assert must follow the new limit. The test should check each key, Author included, and expect no box, exit status 0 and the cut text in the file. Its cases should cover two-byte umlauts, which give 127 characters or 254 bytes, and three-byte euros, which give 84 characters or 252 bytes. It should also cover plain ASCII over the limit, and a text of exactly 254 bytes that is kept whole.